Serving a small request costs more system calls than it needs to. Every connection asks the system for this end's address, yet only the redirect to TLS uses it. Before every batch, a loop thread's document cache also rechecks for changes with a read of its own, even though the loop already polls and could be told when a change arrives. I want both costs gone where they are not needed. Answers must still reflect any document change made before the request was received, and the redirect to TLS must keep working.

Today ReadHead fetches both NameText and PeerText once a head is whole. It drops the connection if either is missing and stores both on the request. The local name is a separate query to the system, made once per connection, and as far as I can tell only the redirect to TLS needs it. I'll give ReadHead a flag and have Serve pass config.UseTLS && config.RedirectToTLS. The peer address stays mandatory. The local name is fetched only under that flag, and only then can its absence make the head Unusable. Otherwise LocalAddr stays empty, and the field's comment should say so. Anything else that reads LocalAddr, such as logging or variables handed to scripts, probably needs a look before I rely on it being empty.

The second cost is ServingThread::BatchStarting calling the cache's BeginBatch, which forces a change check per batch. The cache's watcher has a handle that becomes readable on a change. The loop can add it to its poller and call ChangesArrived when it fires. RequestService only forwards these calls. ChangeHandle returns -1 when there is no thread state, and BatchStarting gains a changesPolled argument. When that argument is true, ServingThread skips BeginBatch.

Passing a flag is better than dropping the per-batch check outright, because the poll cannot always vouch for a request. If the poller fails to add the handle, the loop must fall back to checking. If a wait filled all its event slots, the change report may still be pending. Connections accepted after the first in one wake may carry requests sent after an unreported change. Requests pipelined behind a reported one are served in later rounds, so only the first round of ServeBatch may pass true. All of this lives in the loop. From this file's side, false must always mean "check as before".

Tests should pin down several things. With the redirect off, LocalAddr stays empty and a head is still accepted. With it on, LocalAddr is filled. A missing peer address still drops the connection. On the cache side, a document changed before a request must be served fresh, both with polling active and without a change handle. That also holds for a second pipelined request and for several connections accepted in one wake.